Purchase orders and goods receipts each fill in a service or sundry-item line their own way, with copied code that has already drifted. The purchase order trims the typed code and rejects a blank one, while the goods receipt does not. Both documents should check the code and fill the line the same way, so a later fix to one cannot miss the other.

In `PurchaseOrder::assignProduct`, the non-stock branch checks that the trimmed code is non-empty and exists through `TDmService` or `TDmMisc`. It then opens an `UpdateBatch` and writes ProductType, Product, ProductCode, ProductName, the purchase default unit from `TDmProduct`, Fraction 1.0 and LotControl "N". `GoodsReceipt::assignProduct` repeats almost the same writes, but it passes the code to the exists check untrimmed and has no empty-code guard. I'll move this block into `PurchaseDocument`, which both documents probably derive from, as `putServiceOrSundry(row, type, code)`. It returns false before touching the line, so each caller keeps its own recovery: `clear()` for the order, `clearLineProduct` for the receipt. The helper always trims and always rejects a blank code.

The helper writes ProductType as a normalized "S" or "M" rather than echoing `type`. Any type other than "S" is therefore treated as sundry, as before. The goods receipt still needs the product id for its warehouse logic, so it reads the id back from the line's Product field, and it keeps setting UseSerial and the warehouse itself. The order's own later batch for TaxCode stays as it is.

Tests should cover four cases in both documents. A known service code fills the unit fields, Fraction and LotControl. An unknown code and a whitespace-only code both clear the line. A sundry item on a receipt still gets its default warehouse.